Files whose names are not valid UTF-8 cannot be written or read reliably through the string construction helpers. A path built from raw name bytes, such as a name holding a 0xFF byte, should reach exactly that file for both plain and atomic writes, and reading it back should return the same text. Users keep such files and must not lose or misplace data.

The string construction test currently checks a missing file and a null path, but nothing about names whose bytes do not decode as UTF-8. stringWithFileSystemRepresentation can turn such bytes into a QString, so writeToFile and stringWithContentsOfFile are handed a path that only works if it converts back to the same bytes. I suspect one of these routes converts the path through a plain UTF-8 or QFile step, or, for the atomic case, builds a temporary or renamed name that loses the byte. That would create or read a different file. The other tests that change alongside this, the file operations test for writeData with a 0xFF name in particular, point at the same fix: everything should go through the project's file system representation instead of ad hoc encoding.

The new test pins down the behaviour. It builds the raw bytes from the temp tree path plus "bad\xFFname" and decodes them with stringWithFileSystemRepresentation. For both values of atomically, it writes "text" with NSUTF8StringEncoding. It then checks that test::readFileBytes on the original bytes returns "text", and that stringWithContentsOfFile returns the same string. Running the atomic pass after the plain one also shows that replacing an existing file keeps its name.